Opening Settings from the tray today just shows the window. The app does not change how it presents itself when the window opens or closes. While Settings is up, the app should act like a normal windowed application. Once Settings closes, it should go back to living only in the tray. This should hold every time Settings is shown and closed, not only the first time.

At present `AppDelegate::showSettings()` creates the settings window controller once, reuses it on later calls, and calls `showWindow()`. Nothing records the app's presentation mode. The settings callbacks have no close hook that the delegate acts on, so closing the window leaves the app's presentation unchanged. I want the delegate to switch to a settings-window mode just before it shows the window. I want it to switch back to menu-bar-only from the callbacks' close handler. That handler captures the same weak `self` as the other callbacks, so a close after the delegate is gone does nothing.

The mode change should go through an injectable coordinator, kept as an optional in `Options` and defaulting to the production one. That lets the test record the requested modes without touching real desktop behaviour. In the existing settings test I extend the fixture to install a recording coordinator. After the show, close, show sequence, the test should pin down the exact order: settings window, then menu bar only, then settings window again. That proves the reused controller still reports every showing and every closing.